On Windows nothing pins down that the site configuration is only trusted when the Administrators group alone may change it. A file the administrators own but the ordinary users may write to should load as broken with the "writable by others" problem. So should a file with no access list at all, which lets everyone do everything. The tests also break under Wine where the file system keeps no owner, since every file there appears to be the user's. The Windows rule needs a test, and the text-parsing checks should still run under Wine.

Today the test helper `AsAdministratorsFile` gives a file an owner of Administrators and an access list with three entries. Administrators and SYSTEM get `GENERIC_ALL` and the users get `GENERIC_READ`. `LoadAsRootWrote` only has a fallback on Linux: when the test is not root, it reads the file's text and hands it to `Parse` rather than `Load`. On Windows it always calls `Load`, which assumes the helper really produced an administrators' file. Under Wine on a file system without extended attributes that assumption fails. The owner is not stored, every file belongs to the current user, and every check that goes through `LoadAsRootWrote` would then see a file `Load` refuses.

I want the Windows fallback to depend on what actually happened to the file, not on the platform alone. So I'll add a small Windows-only helper, `OwnedByAdministrators`. It reads the owner with `GetNamedSecurityInfoW`, compares it against `WinBuiltinAdministratorsSid` using `IsWellKnownSid`, and frees the descriptor afterwards. If the query fails, it answers false, so the test falls back to `Parse` instead of failing on an environment problem. I could detect Wine directly, for example by looking for its exports in ntdll. But that would miss the real cause, which is the missing owner, and it would wrongly skip a Wine setup that does keep owners. Asking the file itself covers both cases.

For the new test I need a file the users may write to. Rather than write a second ACL builder, I'll give `AsAdministratorsFile` an optional `users_write` flag, defaulting to false, that adds `GENERIC_WRITE` to the users' entry. The Linux build of the helper never reads the parameter, so it gets `[[maybe_unused]]`. Existing callers pass nothing and keep the read-only behaviour.

The test `OnWindowsOnlyTheAdministratorsMayChangeTheFile` writes a minimal config with a results folder and applies the administrators' ACL. It skips with a note about Wine when the owner did not stick, because then `Load` could never succeed and the test would say nothing about the rule. It then checks three states. First, with users able only to read, the file loads as a sound built-in config with that folder. Second, with users allowed to write, `Load` reports `ProblemKind::kWritableByOthers` at line 0. Third, after `SetNamedSecurityInfoW` clears the DACL by passing a null one, the same problem is reported. A null DACL grants everyone full access, and it is easy to overlook because there are no entries to walk. A check that only scans entries for a users' write grant would pass that file, so this is the edge case most worth pinning down.

Whether `Load` on Windows already inspects the owner and DACL this way needs a look. If it does not, the loader in another file has to learn to do it. It must reject a null DACL and any allow entry that grants write to someone other than Administrators or SYSTEM, and report `kWritableByOthers` for both. The generic rights in the helper's ACL are probably mapped to file-specific rights when they are stored, so the loader should test the mapped write bits, not `GENERIC_WRITE` itself.

I'll also reword the comments. `AsAdministratorsFile` should mention the writable option. `LoadAsRootWrote` should explain that under Wine, as for a non-root test on Linux, it falls back to checking what `Parse` makes of the text.